When the message-store round-trip fuzzer finds a mismatch between the items it saved and the items it reads back, it reports only that the check failed. It gives no hint of which item or field differs. Failures should name the first differing field and show both values, so that round-trip bugs can be diagnosed quickly.

Right now the fuzz target compares the saved items with the reloaded ones using a plain `==` on vectors of StoredItem. When FUZZ_CHECK fires, all I learn is that the two vectors differ. With the escaping changes in flight (quotes spelled as entities, control characters at the ends written as character references), I expect mismatches I will need to read. I want a comparison helper in the fuzz header, next to StoredItems. It returns a bool, so FUZZ_CHECK still decides the outcome, and it prints to stderr before returning false.

It first checks the item counts and reports both sizes. Then, for each item, it walks the fields of the original item and looks each name up in the reloaded item with `at`. It prints the index, the field name, and both values in brackets, so leading and trailing blanks show up. Using `at` assumes both readings produce the same field names. That is probably true because both come from StoredItems with the same attributes and children. If a name were missing, `at` would throw, and that would still stop the run. I also need `<cstdio>` for fprintf.